Asking for a cue right after a clip is opened, before its first frame is on screen, does not reliably land on the requested frame. The cue should wait for the opening frame and then go to the target, so that the picture, its timecode label and the CueDone state all agree, and it should never settle early.

Today SeekTo issues a seek as soon as nothing else is seeking, and OnSeekDone takes mpv's next "restart" as that seek's landing. If a cue comes in while the file is still loading, the cue's seek starts alongside the load. mpv's first restart belongs to the opening itself, but it gets taken as the cue's landing, so m_seeking clears too soon. Draw then reads a position that is probably the file's start, not the target. Settled can also report true early. I'll track the load with an m_loading flag, set in Open and cleared in Close. Until the first frame lands, SeekTo only stores m_wantFrame, Draw does not take a position, and Settled stays false. That first restart clears the flag, draws, then sends any wanted frame. Any other restart while not seeking is ignored.

Render also needs a look. Comparing TimePos before and after drawing is wrong after a seek. Instead I ask for the position after drawing, and draw again if mpv_render_context_update reports another frame pending. The test opens a clip, cues to start+75 at once, waits for Settled, and checks the shown code is 75, the label matches, and the mode is CueDone.